On the Account screen, every read rewrites the whole card to JSON, including its long lists: members, invitations, deliveries and authorizations. With a roster or move list of around 100,000 entries, that means all of it is serialized and handed on again even when only one entry changed, or none did. The transfers and authorizations lists of the View already avoid this. The card's four long lists should behave the same way. An entry that is unchanged keeps its JSON and its token, and only changed or new entries are written again.

Today the view cache keeps transfer rows and authorization slots between reads, and `CachedLists` writes those two lists from kept JSON, using one token per element. The account card follows a different path. `write_card_body` for an `AccountCard` calls `list` on `c.members`, `c.invitations`, `c.deliveries` and `c.authorizations` every time, and `write_record(View, lists)` reaches the card through the plain `write_record(Card)`. Nothing about those lists survives from one read to the next. The cost of writing them grows with the list size, not with how much changed.

My plan is to give `ViewListsWriter` a further hook, `account_list`, which takes an `AccountList` enum for the four lists. Its default writes the card's own list, so `OwnLists` and any other writer keep their current output. In the JSON code, the card is written through an internal `write_card` that passes the lists writer to the account body only. `write_record(Card)` calls it with a null pointer and so stays the same. `CachedLists` overrides the hook to emit kept elements under the keys "card.members", "card.invitations", "card.deliveries" and "card.authorizations". These reuse the existing `begin`/`element`/`end` machinery, so the written-list offsets and tokens work as they do for transfers.

In the cache itself I want one generic `KeptList<R>` holding the records, their JSON and their tokens, plus a `keep` step that runs in `read` once the frame is built. I could have extended the row/input-stamp scheme used for transfers. But these entries are plain value records that support `==`, so comparing the new record with the kept one is enough and much simpler. The first check is at the same index, which is the common case. Only at the first miss do I build an id map from the kept records, using `id_of` (account id for members, id for invitations and move entries). That handles insertions, deletions and reorders without paying for a hash map when nothing moved. `try_emplace` keeps the first index for a repeated id. Even on an id hit I still require the records to be equal and the kept JSON to be non-empty. The JSON is moved out when reused, and the empty check stops a second element from taking an already-moved string when two ids collide. A miss writes fresh JSON, takes `++versions_` as its token, and increments `account_entries_built_`.

`keep` takes the built vector, moves it into the kept records and clears it. After that the frame's card lists are empty, and only the cached writer can produce them. That is fine because the frame is written only through `CachedLists`. It does need a look anywhere else that reads `frame_.card` lists directly. When the card is not an account card, the four kept lists are cleared so stale entries are never reused later.

The header gains the `KeptList` template, the four members, the `keep` declaration, and an `account_entries_built()` counter next to `rows_built()`. The JSON header needs `<cstdint>` for the enum's base type. While touching `write_record(View, lists)`, I am also writing `listLoading`.

Tests should check that on the Account screen the written lists come in text order: the card's four, then transfers and authorizations. Each slice should parse to the value at the matching JSON pointer, and a repeated token should carry the same text. Beyond that, a second read with unchanged lists should build zero account entries. A single edited or inserted member should rebuild exactly one entry. A reordered list should rebuild none, and leaving the Account screen should drop the kept state.